When a command names a Windows program that sits in a folder without the execute bit, the shell answers "Access is denied", even though on Windows it would simply run. A game cartridge file typed by name fails the same way, where Windows would have opened it through its file type. Both should behave as they did on Windows: the Windows program gets started by whatever can run it here, and the cartridge gets opened. When a program cannot be started at all, the user should get a plain reason and cmd's not-found status.

Today runprogram stats the resolved path. For a directory, or for a file that fails access(X_OK), it prints "Access is denied" and returns 1. Otherwise it spawns that path directly with the argv words. So a PE file copied over from Windows, which usually has no execute bit, can never be run. A cartridge image is just data and is refused in the same way. The not-found status is a bare 9009 in two places.

I want two new routes before the denial. A regular file that is a cartridge and is not executable goes to opencartridge, with stdout passed through unless quietout is set. A file that iswindowsprogram recognises is no longer refused for lacking the execute bit. A directory stays denied, and so does anything that is neither. Then, for every program, launchargs turns argv into the words actually spawned. It may put something in front of the program, and when it cannot, it explains why. In that case I print "'shown' is <why>: <program>" and return the not-found status, which I take from a shared constant instead of the literal 9009. Doing the translation in one place keeps the PATH lookup and this launcher agreeing on what counts as a Windows program. I won't re-derive that here.

The E2BIG fallback needs care. It retries with the pattern words as typed, so those typed words must get the same front as run. I copy typed, replace its first word with run[0], and when run is longer than argv I insert run[1] after it. Spawning now takes run[0] as both the path and argv[0], no longer the resolved path. I still need to check that launchargs leaves the resolved path in run[0] for an ordinary POSIX program. Otherwise tools found through PATH would break.

runprogram is already long, and this adds more, so I'm splitting it by phase. The handler and mask setup goes into a forwarding object. Its constructor blocks the forwarded signals and SIGCONT, installs forward and notecontinue, and leaves ignored signals ignored. release() unblocks once runninggroup is set. restore() re-blocks, clears runninggroup, puts the old handlers back and restores the mask. Spawning, including the /dev/null redirections, the SIGPIPE default, the new process group, the SIGTTOU ignore when the terminal isn't ours, and the E2BIG retry, goes into spawnchild. The child still gets the original mask. Turning the outcome into a status goes into statusof, with the same messages and codes as now. Putting the unwind in a destructor would be tidier, but the self-kill after a forwarded signal has to come after restore. So I keep explicit calls in the current order. One small shift: giveterminal back to our group now runs after the old handlers and mask are restored, not between. I should check that this cannot let a stop signal slip in badly.

There are edge cases to watch. An executable file that happens to look like a cartridge still runs as a program, because the cartridge branch requires that access fails. A Windows program with the execute bit set takes the normal path but still goes through launchargs. A failed launchargs must return before becomereaper and before any handlers change.

Tests should cover several things. A non-executable MZ file must no longer print "Access is denied", and a directory still must. A non-executable cartridge must open by name. A launcher failure must give the message and the not-found status. A missing command must still give that status. An overlong expanded line must retry with the typed words behind the same runner. Exit codes, and the 128-plus-signal status, must stay as before.